Printing decoded messages to standard output flushes after every single line, so printing a large capture costs one write per message. Output should still reach a reader of a pipe promptly while a capture is coming in, without paying for a flush on every message.

Right now MessagePrinter writes each line with fwrite and then calls fflush(stdout) right away. It treats either failing as a failure, setting failed_ and error_ from errno, or EIO when errno is zero. The per-line flush was there so a pipe reader sees each message as soon as it is decoded. But a capture with many frames turns that into a write per message. The listener already hears onBlockDone once per block read, and the capture reader now appears to send it from memory sources and from streams too. So I want the flush to happen there: one flush per block at most, and a reader still sees messages while the input is arriving. Flushing from onFrameDone would not help, because it is still once per frame.

In onBlockDone I reset errno and flush only when printing is on and nothing has already failed. I record an error the same way fwrite does. Then I return !interrupted() like onFrameDone, so Ctrl+C still stops the read. finish() still needs a look to make sure it does a final flush, so a partly filled buffer is not lost at the end. A test should check that messages show up on stdout after each block, not only at exit. It should also check that a failing flush is still reported through finish().